The paper tape can grow without limit in a long session. The plan is for it to keep only its most recent lines and let the oldest go. Today the tape view, the tape export and the screen-reader announcements all assume that every line ever printed is still held. When the roll drops old lines, the paper should say so at its far end, in German with grouped digits. The line count shown to assistive technology must stay correct after lines are dropped.

Right now TapeGeometry::paint takes a plain std::vector<TapeLine>. TapePaper::refresh takes the tape's size as its running count. TapePaper::announce walks from lastCount_ to that count and indexes the vector directly. Once the engine's tape becomes a bounded Tape that can drop its oldest lines, size() stops growing at the bound. The refresh count would then stall, and indices into the held lines would no longer match the number of lines printed. So refresh should count with printed(), a 64-bit total. In announce, lastCount_ becomes std::uint64_t, and the loop starts at the larger of lastCount_ and dropped(). That way, lines that were let go before they were heard are skipped. Each index is shifted by dropped() before it reaches the held lines.

For the paint, I reuse the lead row just above the first held line, where line is -1. When dropped() is above zero, I draw a faint, centred sans note there, built by a droppedNote helper with German grouping through QLocale. Putting it in the header lets the test call it directly. The TapeExport functions also switch to const Tape&, and the batch limit becomes Tape::bound. The test fills exactly Tape::bound lines and checks that the lead row stays blank. It then pushes one more, checks that the row is inked and dropped() is 1, and pins "… 1.234.567 ältere Zeilen abgerissen".